The host can load the company module and open its window, but the module's fiscal benefit (ICMS) checks call a fiscal web service, and in a demo or development setup nothing answers. Those screens can't be tried without a real service. I want a command-line option, `--fiscal-service-demo`, that makes the host itself answer as that service while the module's window is open. It should use the same path, user and password the module reads from the installation settings, so the module works unchanged. It should also tell the user where the service is and where its credentials are kept.

Right now `run` works out the database location, calls `ensureMailKey`, and opens a `TavroSession`. Nothing in the process plays the fiscal web service, so the module's calls to it have nowhere to go. The option parser and `HostOptions` need a new boolean, off by default and set from the new option. `run` checks it before opening the session. I start the service before the session so that a failure to listen stops the run early, with a clear `std::runtime_error` that carries the server's `errorString`.

I hold the service in a `std::unique_ptr` local to `run`, so it lives exactly as long as the window and answers from this process's event loop. Running a separate process would mean more moving parts for a demo. The service must agree with the module on path, user and password. So I read the same keys the module's installation settings read: `TAVRO_FISCAL_WS_PATH`/`fiscal_ws/path`, `TAVRO_FISCAL_WS_USER`/`fiscal_ws/user` and `TAVRO_FISCAL_WS_PASSWORD`/`fiscal_ws/password`. The path falls back to the module's own default, `/datasnap/rest/TServicoFiscal/BeneficioICMS/`. Before reading them I call `ensureFiscalServiceCredentials`, which probably fills in a user and password when the installation has none, the same way `ensureMailKey` does for mail.

Once listening, I print the base URL to `err()`, along with which settings hold the credentials and `Settings::filePath()`. Tests should pin down three things: the option defaults to false and is set by the flag, a port that cannot be bound gives the error message rather than a silent start, and the host's default path matches the module's.